The LZMA decoder is slow in the build optimised for size, which is the one the stub uses. Only the speed build flattens the symbol loop; in the size build the range decoder's state and the window counters stay in memory behind references and are stored and reloaded around every bit and every byte written to the window. I want the stub to decode at roughly the speed of the speed build without the code growing noticeably, and with output unchanged. Truncated input must still read as zeros and be reported.

Today `DecodeSymbols` carries `__attribute__((flatten))` only when `__OPTIMIZE_SIZE__` is not defined. In the size build, `BitTree`, `ReverseBitTree`, `DirectBits`, `DecodeLength`, `DecodeDistance` and the `OutWindow` methods stay real functions. Since they all take `rc` or `out` by reference, `Range`, `Code`, `In`, `InEnd` and the window's `Pos`/`Processed`/`Left` live in memory. A store into `Bytes` may alias any of them, so each is reloaded after it. That is where the stub loses its time.

The fix is to force inlining in both builds with an always_inline marker on every helper and on `DecodeSymbols` itself. Then the state becomes locals of one function whose address nothing takes. The risk is size: forced inlining copies the helpers to every call site. So the loop has to be shaped so that each kind of decision appears once. The two `DecodeLength` calls, one for rep matches and one for new matches, become a single length block. It works from a `lengths` pointer that is either `kLenCoder` or `kRepLenCoder`. The choice bits pick the tree and its bit count, and one `BitTree` call decodes all three length trees of both coders. A `newDistance` flag then gates the distance code. Inside it, the slot tree is one `BitTree` site. The slot-specific reverse tree and the align tree share one `ReverseBitTree` call: for slots from `kEndModelledSlot` up I add the direct bits first, then point `extra` at `kAlign` and set the bit count to `kAlignBits`.

The input fast path also has to go. Inlining a buffered `NextIn` with its `In < InEnd` test and refill into every `Normalize` site would grow the code, and it would keep two more pointers live in registers. A byte is needed only about once per eight bits decoded. So I make `NextIn` a noinline function that calls `NextByte` directly and returns 0, setting `InputOverrun`, when the data ends. `RangeDecoder` keeps only `Range` and `Code`. `RefillByte` goes away, and so does the handover of `Input.InputPtr`/`InputAvail` at the start and end of `LzmaDecode`, together with the note about a negative `InputAvail`. I still need to check that `NextByte` keeps `Input` consistent on its own. I also need to check that nothing after `LzmaDecode` relied on it writing those fields back.

Some edge cases need care. Before, `DecodeDistance` returned slots below `kFirstModelledSlot` directly and the end-marker test ran on every result. Now `rep0 = slot` for those slots and the `kEndMarker` test sits inside the `slot >= kFirstModelledSlot` branch. That is only correct if the marker value cannot be a slot below 4, which it presumably cannot be, as it is the distance-less-one sentinel. The `rep0 >= out.History()` test still applies to every new distance. `lenState` must still be taken from the length before `kMinMatch` is added. The low and mid trees stay indexed by `posState`, shifted by `kLenLowBits` and `kLenMidBits`, while the high tree is not.

The comment above the loop should change. It now says the helpers are inlined only when built for speed, and that claim will be wrong. I will explain the forced inlining once, at the macro.

To test this, I will decode streams in both builds and compare the output byte for byte with a reference. The streams should cover lengths in the low, mid and high ranges for both plain and rep matches, and distances from slots below 4, slots 4 to 13, and slots 14 and up. I also want input delivered across chunk boundaries, a stream ended by the marker with the size unknown, and a marker where the size is known, which must give `LZMADEC_BAD_DATA`. Truncated input must still raise `InputOverrun`. Beyond that, I will check the stub's size and its decode time against the previous build.